In stretch mode the image box distorts large pictures. It fits them into the client area using whole percentages, and a camera-sized photo loses much of its aspect ratio: a 4000 × 3000 photo in the slideshow's 116 × 76 area comes out 116 × 60 instead of about 101 × 76. Very wide or very thin pictures can also end up with no height at all. Stretched pictures should keep their true aspect, at the largest size that fits, rounded to the nearest pixel and centred. Any picture should show as at least one pixel on each side.

In the ispStretch branch of TImgBox::Present, the scale factors are computed as px = cw*100/pw and py = ch*100/ph in integer arithmetic. The smaller factor decides which side fills the client, and the other side becomes ph*px/100 or pw*py/100. Photos from cameras and phones are thousands of pixels across, and the client is a hundred or so, so these factors are tiny integers. For 4000 × 3000 in 116 × 76, both px and py are 2, so the width wins and the height becomes 3000*2/100 = 60. Even 640 × 480 truncates to 96 wide where the exact fit is about 101. When a factor truncates to 0, the computed side is 0, and the picture vanishes.

I'll drop percentages and compare the aspects by cross-multiplying. When cw*ph <= ch*pw, the width limits the fit: w = cw and h is ph*cw/pw, rounded half up as (2*ph*cw + pw)/(2*pw). Otherwise the height limits it, the same way. A side times a side can pass 2^31, so the arithmetic is int64_t. I clamp negative client sizes to 0, force w and h to at least 1 for slivers like a 30000 × 10 panorama, and keep the centring offsets non-negative, since a 1-pixel side could exceed a 0-wide client. Increasing the percentage precision would only move the problem to bigger pictures, so exact ratios it is.

I'll pull this into a free function StretchRect(PicWidth, PicHeight, ClientWidth, ClientHeight) that returns a TRect, and declare it in the header with a comment. That way tests can check the geometry directly, and Present just reads Left, Top, Width and Height from it. The existing stretch test's 640 × 480 expectation changes to Rect(7, 0, 108, 76), and its name should no longer mention integer percentages. A new test should cover common photo sizes: upright phone, 3:2, a panorama, a screenshot, a sub-pixel-thin strip, a differently shaped client and an enlarged tiny picture. It should check StretchRect itself and the box's PictureRect when a hook hands the loader a black bitmap of each size.